The application's main window class is still called Window1, and its header lives at windows/Window1.h. The name says nothing about what the class is, so tests, benchmarks and the window code read worse than they should, and anyone new has to guess which window "1" is. The class and its header should be renamed to say that this is the main window. Behaviour must stay exactly as it is. Every user of the class, including the UI tests and the 100,000-file drop, toggle and sort benchmarks, should build and run against the new name.

This benchmark file includes windows/Window1.h and keeps one shared window through TheWindow(). TheWindow() holds a static std::unique_ptr<Window1>. It sets the preferences folder provider to a prefs directory under the corpus root, shows the window once and processes events. Drop() takes a Window1& and sends it a drag-enter event. BM_DropIntake100k, BM_ToggleOneRule100k and BM_HeaderSort100k each get the window by Window1&. The type name is the only thing in the file tied to the class. Nothing the benchmarks measure depends on it.

I'm renaming the class itself and moving its header to windows/MainWindow.h. That also covers the nested Surface class, the constructor, the destructor, Instance(), the member-function pointers passed to connect, and the enum constants such as kReload and kTurnOffAllTargets. A typedef or alias header that kept Window1 alive would hide the old name without removing it, and two names for one class is worse than either. Once the rename is done, no call site can still use Window1, so every include and every spelling has to change together. In this file that means the include, TheWindow()'s return type, the static pointer type and its make_unique, Drop's parameter, and the three local references. The UI test fixture and the work tests need the same edits, including the QSignalSpy on &MainWindow::takenIn. A few lines get longer after the rename, and clang-format rewraps them. After that I'll search the project for any leftover Window1, for example in build files or comments, because the header's path changes too.

Nothing here changes behaviour. The signal names, the slot names and the constructor's (parent, fs) signature all stay the same. The checks I rely on are that everything builds, that the existing window tests pass without change to their logic, and that the benchmarks still drop, toggle and sort all 100,000 rows. No new test is needed.